Two test tables in the consumer-transactions tests each spell out their own copies of the same ways to end a consumer's transaction: a synchronous commit, an abort, and an idle timeout that is waited out. The idle-timeout lambda is long and appears twice, almost word for word. The only difference is that the second table also turns the timeout off again afterwards. The duplication makes the tables hard to read and easy to let drift apart. The wanted outcome is a single definition of each end, shared by both tables, with the same behaviour as today. Separately, the using-declarations near the top should be in sorted order.

Right now EveryEndNotAskedToCommitRollsBack and AfterTheConsumersTransactionTheDefaultEndIsComm… each build a cases array of std::function<void(Consumer&)> ends. The "commit" and "abort" entries are identical one-liners in both: Commit(FALSE, XACTTC_SYNC, 0) expected to return S_OK, and Abort(nullptr, FALSE, FALSE) expected to return S_OK. The "idle timeout" entry in both fetches ITransactionOptions through GetOptionsObject and sets ulTimeout to 50. It then pumps for up to ten seconds until Active reports the session has no transaction. The second table then sets ulTimeout back to 0 so that the session's next transaction has no timeout. That trailing reset is the only difference.

I'll pull these out as free functions in the anonymous namespace, next to Active, since both test bodies already use that helper. CommitSync and AbortSync take a Consumer& and drop straight into the std::function slot. For the timeout I want one function, EndByIdleTimeout(Consumer&, bool thenNoTimeout), rather than two near-copies. Each table wraps it in a small lambda that passes false or true. A default argument would not work in a std::function<void(Consumer&)> slot, and two separately named functions would bring back the duplication, so a bool parameter is the simplest fit.

One detail needs care. ASSERT_EQ inside a void function returns from that function only, and the same was true of the lambdas, so failure behaviour is unchanged. The early return when thenNoTimeout is false has to come after the pump, so the wait happens in both cases. The reset of ulTimeout to 0 reuses the same options object and XACTOPT, just as the current code does. The PumpUntil lambda captures c by reference. It runs within the call, so nothing outlives the reference.

The other entries stay inline because they are used once: the asynchronous-commit-refused case in the first table and the session-release case in the second. Moving them would not remove any duplication. The Committed counts stay the same: 1 for commit, 0 for abort and idle timeout. Nothing beyond this file should need to change, though I'd probably check whether any other test file carries the same timeout snippet that could use the helper later.

While I'm at the top of the file, I'll swap the two using-declarations so that PumpUntil comes before TestDatabase in alphabetical order. A formatter would probably flag the current order anyway.

This is a pure refactor of test code, so no new test is needed. The existing cases are the check. Both tables should still pass with the same names and the same expected commit counts. The idle-timeout case in the second table must still leave the session with no timeout, so the following default-commit transaction does not time out under it. If that reset were lost, the second table would become flaky, so it is the behaviour I most want the run to confirm.